EncodeRecord can report a short record as complete. When the missing trailing texts belong to fields that would share a bit container already written, the returned length still equals the table's recordLength. Callers then accept a record that is missing fields. A wrong text count should always be reported as a mismatch.

Right now EncodeRecord returns 0 when there are more texts than fields. Otherwise it lays out the first `count` fields and returns that length. Callers treat a return equal to recordLength as "fits". Take a table with a 4-byte Id followed by two bit fields packed into one trailing byte. Encoding only "1","2" lays out Id plus the Low bits. That already reaches 5 bytes, the recordLength, even though High was never given. So the length of a partial layout cannot tell whether a record is complete.

I will check the count directly instead. If texts->size() differs from t->fields.size() in either direction, I return -1. Otherwise I lay out the full field list. The header comment currently says "anything else" on a mismatch, so it needs to name -1. Callers comparing against recordLength still work, but I should probably check whether any of them test for 0. A test should build that Id/Low/High table, expect 5 for three texts, and expect a result other than 5 for two.